The program only works on POSIX systems. On Windows, the entry point still uses the POSIX file store, so saving and printing cannot work there. The same program should save files and print correctly on Windows as well as on Linux.

Today main builds an ArchivioPosix directly and hands it to Programma through Servizi. The printer likewise defaults to CodaCups. That ties the entry point to POSIX calls. On Windows those calls are wrong or missing: the C library's text mode would turn each line end into two, and rename refuses to replace an existing file. A separate Windows archive handles this, but main still has to pick it. I'd rather not scatter #ifdef blocks through main and StampanteQt. Instead, one header, platform/disistema.h, decides per system what ArchivioDiSistema and CodaDiSistema mean, and both callers include it.

Outside that header, main only changes the include and the type it constructs. Everything passed to Programma stays the same. StampanteQt switches its default queue the same way. I still need to check that the build compiles only the matching platform sources. Tests should cover these points on Windows: a file replaced through the archive keeps its bytes exactly, line ends included, and replacing an existing file succeeds. On POSIX, behaviour should be unchanged.